The atomic file replacement names its temporary file `path + "." + six letters or digits`. That name can clash with files other programs keep beside ours. For example, a parent's "Player3.dat.backup" has the same shape: the player-file name, a dot and six alphanumerics. The start-up cleanup would then delete it. Temporaries need a hidden name that nobody else uses.

Probe files left by the folder-writability check should also be cleaned up. The kiroku tool should clean up leftover temporaries of its submission files too.

Today `replaceFileAtomically` makes its temporary with mkstemp on `target + ".XXXXXX"`. `removeStaleTemporaries` deletes any ordinary file in the folder named `name`, a dot, and exactly six ASCII alphanumerics. "Player3.dat.backup" fits that rule, so a user's own backup goes at start-up. I'll give temporaries a distinctive hidden shape instead: "." + name + ".tmp-" + six characters, built by one function that both the writer and the cleaner use, so they cannot drift apart. I'll keep this rather than add exclusions to the old pattern, because any list of excluded names would always miss someone's file.

The probe from `isDirectoryWritable`, ".numaro-probe-XXXXXX", also leaks when the program is killed. I'll generalise the matching loop to take a prefix and check for exactly six alphanumerics after it. Temporaries and probes then share one rule.

Deleting is only right while this copy holds the folder's lock. Otherwise another running copy's replacement in progress loses its file. I'll say this in the header and at each call site. The kiroku tool start-up needs the same cleanup for its submission files.

A test should place real leftovers such as ".Souhu951.dat.tmp-a1B2c3" and check they vanish. It should also check that near-misses survive: "Souhu951.dat.backup", a three-character suffix, and another file's temporary.